The NATS relay and the phone server each carry their own private copy of the same token-bucket rate limiter. The copies have already drifted in how they start up. Both should share one limiter, so the behaviour is consistent and a fix only has to be made once.

NatsRelay and PhoneServer each declare a nested Bucket struct. Each Bucket holds a tokens count and a QElapsedTimer and has a take(rate, burst) method. The two take() bodies refill the same way: add elapsed milliseconds times rate over 1000, cap at burst, then spend one token if at least one is there. They differ only in how they detect a first use. NatsRelay starts tokens at -1 and checks tokens < 0. PhoneServer starts tokens at 0 and checks whether the timer is valid. Either way the bucket starts full. I want one RateLimit type in its own header under phones/, and I will include it from both headers. I will swap the per-key hashes, the global members and the Client fields over to it, and delete both nested structs and their take() bodies.

The shared version should use the timer-validity check for first use. That check does not depend on a sentinel token value, so it stays right whatever tokens is set to. The call sites probably need no changes beyond the type name if the method keeps the name take(rate, burst), but I still need to confirm that. A test should check four things: a fresh limiter allows exactly burst takes at once and then refuses; tokens refill in proportion to elapsed time; refill never goes above burst; and a burst below 1 never allows a take.